Several quilt test files each carry their own copy of the same two-thread harness: start two threads, meet at a barrier each round, step through entries by a stride modulo a count, tally failures in an atomic, then join. The quilt value-list test "ThreadsReadOneListAtOnce" is one of them. The copies are long and can drift apart, and they bury the checks each test actually cares about. The test should keep exercising concurrent reads of one shared list, with the two threads walking in opposite directions. Its body should contain only the per-entry checks, and the harness should live in one shared place.

Today the test builds a filled TQuiltValueList and takes a const reference to it. A local Read lambda then runs on two std::threads, one with step 97 and one with kEntries - 131. Each thread waits on a std::barrier at the start of every round. It then does kReadsPerRound steps, advancing k by its step modulo kEntries. At each step it checks Get, Get2, Contains, RelateInterval and Find, bumping a local Bad counter once per failed check. At the end it adds Bad into an atomic Wrong. The sibling field and quilt tests repeat this scaffolding almost line for line. That repetition is the whole problem.

The companion files already call a shared walker, test::WrongWalkingOnTwoThreads, with the entry count, round count, steps per round, the pair of strides and a callback taking the entry and the step index. I'll use it here too. That keeps the threading in one helper and lets me drop atomic, barrier and thread from the includes. The cmath include also seems to go unused here, so it goes with them. A more general helper that handed the body its own thread index and loop wouldn't save anything. This test only needs the current entry, so the callback ignores the step index. The strides stay 97 and kEntries - 131, so the two walks still cross the list in different orders.

The callback returns one bool per step. A step with several broken checks therefore counts once rather than once per check. The && chain also stops at the first failure, so later reads in that step are skipped. That is acceptable, because any nonzero result already fails the test. I move RelateInterval ahead of the returned expression so its out-parameters are set before they are tested. Find still runs after it, which keeps the comment's intent: the relation leaves a hint that the following search mostly uses. Index starts at -1 as before.

What the test must still pin down is unchanged. Every Get and Get2 returns 4e and 4e+1. Contains accepts 4e+0.5 and rejects 4e+2. The relation of [4e+0.5, 4e+0.75] reports overlap, A having more and B not. Find locates the lower bound at index e. Wrong must be zero. The failure message's denominator drops the kReadsPerRound factor and now reads 2 * kRounds. That still needs a check against what the helper actually counts, so the message stays honest.